The command-line tool can read, dump, load and erase the simulated device, and it can compute EQ coefficients. It cannot move a device configuration out to a file or back in. It cannot compare two configurations, and it cannot send EQ settings to the device. Users need these from the CLI, as they are from the GUI. The top-level help should list them and say which ones touch the simulated device.

The top-level dispatcher keeps a constant table, kCommands, of name, summary and run function: read, dump, load, erase and eq-coeffs. It also prints a help text that names read, dump, load and erase as the device commands working on the simulated VID 5A52 / PID 7731 device. The new export, import, diff and eq-upload commands come from their own headers, each with its own name, summary and Run function. Wiring them in is one include and one table row each, the same pattern as the existing commands. I'll keep it that way rather than give them their own branch in main.

The help paragraph has to change too. eq-upload always works on the device. Export, import and diff only do so through --device, so the text should say exactly that. The option parser needs --device, -o/--output and --preset, and CommandLine needs fields to hold them (fromDevice, output, preset). A test should check that each new name dispatches to its command and shows in help with its summary. It should also check that the help text names eq-upload and the --device form of export, import and diff.